The server registration window always speaks English, even when the user's locale asks for another language and a translation is installed. The About page's copyright and comments lines, and the messages shown when no server is entered, when a server has not been registered, and when asking to confirm removing a server or a machine, are all fixed English text. The registration window should show these in the user's language like the rest of the application, and fall back to the current English wording when no translation exists. A user working in another language should not meet English mid-task.

In this window, Form_Load sets lblCopyright and lblComments from app::kLegalNotice and app::kComments through QString::fromUtf8, so the text never passes through a translator. enteredServer, cmdProp_Click, cmdRemServer_Click and cmdRemMachine_Click build their message box text with QStringLiteral. Neither form is visible to lupdate or looked up at run time, so an installed .qm file cannot change these strings.

For the message boxes, tr() in frmServerReg's own context is the natural choice. "Remove %1?" stays a single translatable string, and the name is put in with arg() after the lookup. That way a translator can place the placeholder wherever their grammar needs it, and a server or machine name is never itself looked up. I keep the trimmed key in the prompt for the machine case, as it is today. For the two About texts, the constants are plain char strings that probably belong to a shared app header and may be used outside this class. So I look them up with QCoreApplication::translate under a fixed "About" context rather than frmServerReg's. The constants still need a look to confirm they are marked with QT_TRANSLATE_NOOP in that same context; otherwise lupdate will never extract them. translate reads the source as UTF-8, so with no translation the text matches what fromUtf8 gives now.

The same treatment is due in the server wizard, the properties form and the test form. Strings kept as file-scope constants there have to become char literals marked for extraction and be passed to tr() when shown, because a QString built at static-initialisation time would be frozen before any translator is installed. Concatenation like the " was not found" message should become a "%1" pattern. I also need to check that the translator is installed before any form loads, and that the install step ships a .qm file per language.

A test should run the installed program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG controlled one at a time, each cleared unless given. It should check that a visible string such as the Close button appears translated for a shipped language and stays English for an unsupported one. The install test should also expect one translation file and one help file per listed language.